Reversed cards are being added, but the close-up view ignores them. Opening a reversed card close up shows its face upright and its plain name, while the table shows it turned. The close-up should show the card the way it lies on the table, face turned half round and name marked as reversed.

Right now CloseUpCardLine returns the deck card's bare Name. OpenCloseUp loads the large face from the "large" subfolder with a fresh PictureRef::File. When that load fails it falls back to the table picture, onTable. A successful load therefore builds a new PictureRef whose halfTurned is unset, so the close-up face stays upright. The reveal path now sets halfTurned on the pile picture and runs the name through Oriented. I want the close-up to agree with that. The close-up name should also use Oriented with IsReversed(p + 1), because IsReversed takes the one-based position and p is zero-based.

For the face, the simplest rule is to copy halfTurned from onTable after choosing the picture. That works for both the large file and the fallback, and it keeps one source of truth. Calling IsReversed again would be a second one. When the table picture is upright, nothing should change. A test should open a reversed card close up and check that the face is drawn upside down and the caption is the oriented name. It should also check that an upright card is left as it is.